Degree/radian conversions are defined separately all over the code base. Some use std::numbers, some use literal π with differing digits, and one uses a truncated 57.29577951308232. They should all share a single full-precision long double value, so that every folder, tests included, converts angles with exactly the same digits.

This S-42 plane test checks that the geographic input matches the plane input. Right now it turns the radians from GkToKrasovskyGeo into degrees with an inline `* 180 / 3.14159265358979323846264338327950288L` before calling S42GeoToJtskByMethod. The production code it compares against is moving to a shared kRadToDeg in core/ellipsoid.h, built from std::numbers::pi_v<long double>. A hand-typed π in the test would be a second source of digits, which is exactly what the consolidation aims to remove.

So I include core/ellipsoid.h and write `lat * kRadToDeg` and `lon * kRadToDeg`. The result can differ from the old expression only in the last bits. That sits far inside the EXPECT_NEAR tolerance, so the assertion means the same thing as before. The other tests, such as azimuth, lpf_file and srtm_grid, get the same treatment. The local constants in the production files go away, along with the etrs_plane ones. Each of those files must reach the header, directly or through another header that includes it, instead of relying on <numbers>.